When a QIF file without a byte-order mark is mostly UTF-8 but has a few bytes that are not, the reader now takes those bytes as Windows-1252. The run summary does not say so, so the user cannot tell the file was read in this mixed way. The summary should report it and be shown whenever this happens, as it already is for unmarked UTF-8.

In this file, DetailLines adds a "Read as UTF-8: " line only when report.encoding is TextEncoding::Utf8Unmarked. HasSomethingToTell decides whether the summary is worth showing at all, and it treats Utf8Unmarked as a reason but nothing else about encoding. The reader now gives a Utf8Mixed encoding, and ReadReport carries windows1252Line and windows1252Lines. So a mixed file can end with no summary, or with a summary that never mentions encoding. I am adding a parallel Utf8Mixed branch with the same "Read as UTF-8: " label and wording close to the unmarked case, saying a few bytes were read as Windows-1252. I am also adding the same encoding to the HasSomethingToTell condition.

I am keeping this summary short and not giving line numbers here. The warnings and the receipt detail already give the first line and the line count. A test should check that a mixed file with nothing else to report still makes HasSomethingToTell true and that the new line appears. It should also check that a pure unmarked UTF-8 file still gets only its own line.